When a book is protected by a password, starting the main window should ask for the password before showing or loading anything. If the user cancels that prompt, the window should close without ever becoming visible, and the account selector should still be empty, so no data appears for someone who does not know the password. Separately, the application icon should ship inside the program itself rather than depend on a file being present on disk, so the window always has an icon.

Right now the start sequence of MainWindow provisions the book and fills the window, and the existing start test only covers the unprotected first start. I need to check exactly where a password check would fall in start(). My working assumption is that the selector gets filled, or the window shown, before any prompt for a protected book. That is the wrong order. The prompt has to come first, and a rejected prompt has to end the start sequence before the window becomes visible and before the selector is populated.

To test it, I set a password through app::ChangePassword with a matching password and confirm, and assert that this succeeds. Then I call window.start(). The prompt is modal and blocks, so a QTimer::singleShot finds QApplication::activeModalWidget(), checks that the selector count is still zero at that moment, and rejects the dialog. After a wait, the test asserts three things: the prompt actually appeared, the window is not visible, and the selector is still empty. The prompted flag matters because without it a start that never prompts would pass silently.

For the icon, I want it compiled into the resources so it cannot go missing at runtime. That probably means adding a resource file and registering it in the build for both the app and the test target, which still needs a look. The test loads the resource path and asserts that a 64×64 pixmap is not null. That confirms the SVG is embedded and that the image format plugin can render it.